The stock service source does not follow the project's formatting style. Several calls have their arguments packed onto the opening line with hanging continuations. One SQL literal in the movement-deletion query runs well past the line length the rest of the code keeps to. The same drift runs through the order-entry and test sources. The file should be reformatted to the shared style with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The code works, but its layout is inconsistent. In insertMovementAs, the call to tx.database().execute puts the tx argument on the opening line, and the rest hang below it. In changeStock, the moveQuantity call packs tx and a long QStringLiteral together on the first line. In deleteMovement, the DELETE statement against MOV_ESTQ is a single literal long enough to blow past the column limit. Its continuation lines are also not aligned to the opening parenthesis. This matches what a formatter pass does across the project, since the order-entry and test files get the same treatment.

I am reformatting, not restructuring. I want each argument aligned under the open parenthesis, or put on its own line after a break when the first argument would overflow. Where a long SQL literal is too wide, I split it into adjacent string literals. This has one edge case to check. The split in the DELETE query falls inside the Coalesce(MOV_Doc, '') expression. Adjacent literals concatenate at compile time, so the SQL text must stay byte-for-byte identical, with the space after the comma kept on the first piece. Named parameters like :nCodInt, :cDoc and :cOper must stay unbroken. The comparison against zero that deleteMovement returns must stay attached to the execute call.

No logic, signatures or SQL semantics change, so no new test is needed. The existing stock service tests, such as the one checking that codes of a cancelled order's items are not given again, should keep passing unchanged. They cover insertMovement and deleteMovement, and they confirm the concatenated statements still bind and run.